When a script line fails, the error box's line text from the language file can only go in front of the message. Translators need to place both the line number and the message wherever their language's word order needs. A "%" in the message must appear as typed.

Today lineErrorMessage takes the "IDS_ERROR_LINE" entry as a prefix. It fills %1 with the line number and glues failed.text on after it. An empty entry means the bare message. A language file cannot put the message first or wrap it in words. I'll read the entry as a full format instead, with %1 for the line and %2 for the message. If there is no %2, and that includes an empty entry, I return failed.text alone. So an old prefix-only entry such as "L%1|" now gives just the message, without the line number.

I'll fill both markers in one multi-argument arg call, which means passing the line as QString::number. Chaining two arg calls would fill the lowest marker first, so an entry with %2 but no %1 would get the line number in place of the message.

The header comment needs the new meaning. The test installation's entry becomes "L%1|%2". The window tests should build their expected box text through lineErrorMessage with the real line number, for example line 2 of "a=1\n3*\nb=2". A test should also check that a message containing "%1" comes through unchanged.